The `ls` and `news` commands print file names, headline text and URLs straight to the terminal. If a name or feed item contains control characters or an escape sequence, it reaches the terminal raw. That can garble or restyle the output. These values should be shown escaped on one line, the same way the tool already shows other fields.

This file already has a helper, `OneLineValue`, in an anonymous namespace. It turns a backslash into "\\", turns line feed, carriage return and tab into "\n", "\r" and "\t", and writes any other C0 or C1 control character, and 0x7F, as "\xHH". `Field` uses it. The ls and news commands instead call `Print` on the raw text, so an escape byte in a file name or headline goes straight to stdout. Because the helper is file-local, those commands cannot reuse it. I'm moving it out of the anonymous namespace and declaring it in the shared tool header, with the comment, so there is one escaping rule rather than a second copy. I'm not changing `Print`, because it is probably also used for text that should stay raw.

After that, `RunLs` and `RunNews` print through `OneLineValue` with printf. In news, that covers the top-level headings, the item text and the URL. An empty URL just prints nothing.

For a test, I'll write a file whose name contains ESC and a tab, and check that ls prints "\x1B[31m" and "\t" literally and that no 0x1B byte appears in its output.